The open and save dialogs start in the folder of the last file chosen, but only during the current run. After a restart they fall back to a default folder, so users have to navigate back to their images every session. The last folder used should be kept between runs and offered as the starting folder for both dialogs. It should also be updated each time a file is picked, whether opening or saving. The dialogs must keep their French captions ("Ouvrir", "Enregistrer sous").

Today the dialog test opens a file in one temporary folder, saves into another, and checks that each next dialog starts where the previous choice was made. It cannot say where the very first dialog starts, so it accepts whatever `seen.value(0)` turns out to be. That memory is probably Qt's own last-directory state, which lives only as long as the process. Nothing is written anywhere, so the folder is lost on restart.

I want `openfile` and `savefile` in `QtPlatform` to read the starting folder from a `QSettings("Grafipix", "grafipix")` store under the key "dossier". After a file is accepted, they should write that file's folder back to the same key. I read the key fresh on every call rather than caching it in a member. That way a value written by another run, or by the test between calls, is honoured. Keeping an in-memory copy is the obvious alternative, but it would ignore the stored value and break the "earlier run" scenario. A cancelled dialog probably should leave the stored folder alone rather than overwrite it with an empty path. I need to check how the current code reports cancellation. For saving, the chosen file does not exist yet, so the folder must come from the path itself, not from checking the file on disk.

The test now sets up both folders and creates a.bmp and b.bmp, since opening probably needs an existing file, while c.bmp is only a save target. It seeds "dossier" with the first folder as if an earlier run had left it. It then expects the open dialog to start there with caption "Ouvrir". It picks b.bmp in the second folder and expects the save dialog to start in the second folder with "Enregistrer sous". It then resets the key to the first folder and expects the next open dialog to start there, which shows the setting is re-read on each call. Finally it checks that the stored value is the first folder after a.bmp is chosen. Test mode on `QStandardPaths` should keep these writes away from the real user configuration. I should confirm this covers where `QSettings` stores its data on each platform.